When the program quits while MIDI notes are still arriving, the plug-in can be deleted while the MIDI input callback is still inside it. The callback then works on a freed object. A quit during incoming MIDI must delete the plug-in only after no MIDI callback is using it.

Right now OnMidiInput reads the input-channel setting and then calls LoadPluginInstance. If that returns a pointer, it calls ProcessMidiMsg on it. Nothing stops shutdown from clearing and deleting the plug-in between the load and the call, or while a slow plug-in is still inside ProcessMidiMsg. The settings are also read on this thread, and at quit they are torn down after the plug-in. So the callback takes a PluginInstanceHold as its very first step, before any settings are read, and keeps it for the whole callback. The hold counts holders and takes no lock, so the MIDI thread never blocks. ReleasePluginInstance clears the pointer, waits until the count drops to zero, and only then hands the pointer back for deletion.

The early returns for an empty or oversized message stay as they are, but they now happen while the hold is taken. If the hold finds no plug-in, because it is not made yet or shutdown has started, the message is dropped. Shutdown has to delete through ReleasePluginInstance, with the stream stopped, because the audio callback reads the pointer without a test. A test should quit while a plug-in is lingering inside ProcessMidiMsg and check that the plug-in was deleted, and was not deleted while it still held the message.